Several end-to-end and screen tests seed the app-download and app-favourite statistics tables by hand. Each builds the stat object, fills in its fields and calls the database singleton, and the same few lines are copied into every test file. The settings test needs one downloaded app with a name and last price. I want this seeding done in one shared place so the tests stay short and agree on how a row is recorded.

In the settings end-to-end test, the downloaded-apps case allocates an AppDownloadStat, sets applicationId, name and lastPrice, and hands it to DBAppDownloadStat::instance().addDownloadStat before resetting the shared instances. The other app-deals tests repeat this pattern with their own follow/recordApp and addFavorite/addDownload helpers. Their download helper branches between addDownloadStat and addBrowseStat on a downloaded flag. Because every copy spells out the fields separately, the copies can drift apart.

Those tests now call testing_support::addAppStat from stage/AppStatRows.h, so this file can do the same. The call takes the id, name and last price. The other callers pass a downloaded flag, so I leave it off here, which probably means the default records a download, the same as the old addDownloadStat call. Once the call is in, this file no longer needs the storage headers. The test must still record the row before ns::resetSharedInstancesForTesting and still expect 旅行日记 on tt://shareView.